Shots and captures taken in a scaled window mode (a resizable window, or full screen at the desktop's mode, with the 800x600 frame scaled to fit) would not be the demo's 800x600 frame. Frame grabs must capture the rendered frame itself, whatever the window mode.

Today GrabFrameInto saves the current read buffer and pack alignment, then sets glReadBuffer(GL_BACK) and reads width by height RGB pixels. That assumes the frame is drawn straight into the window's back buffer at 800x600. In a scaled window the frame probably lives in its own color buffer, and the back buffer holds a scaled copy at the window's size, or nothing yet. Reading GL_BACK would then give the wrong pixels. The parser lets --desktop go with --shots, so this case is real.

I would rather ask the runtime which buffer holds the frame than pass a window-mode flag into the grabber. So I include runtime/OrvikGL2.h and call FrameColorBuffer(), which should still give GL_BACK for a plain window. The saved read buffer is put back as before. I still need to check whether a color attachment as read buffer also needs the right read framebuffer bound, and who binds it. A test should pin down that shots taken with --desktop or --windowed come out 800x600 and match the plain-window output.